In the sale window's item grid, a weighed quantity (seven decimal places) gets cut off when the window is narrow, because columns only take a fixed share of the width. Every numeric value should always show whole, whatever the window size.

Today ajustarGrade sets each column except the description to a fixed percentage of the viewport width, using shares of 10, 10, 10, 11 and 13, and gives the description whatever is left. The widths never look at the text they hold. At a small size such as 640×480, a quantity like "0,8555…" is wider than its slice, so the view elides it. The grid is also only resized on resizeEvent, so rows appended in AtualizarTotais never get a chance to widen anything.

I'll keep the percentage as a floor. Each column becomes the larger of its share and the widest cell text, measured with the grid font's QFontMetrics, plus a margin for the focus frame and an icon's room. The description still takes what remains, with its minimum of 40. An empty column (texto 0) just gets its share. I'll call ajustarGrade after AtualizarTotais fills qryItens. The test should resize the window to 640×480, read the weighed cell in row 3, column 3, check that it starts with "0,8555" and that the column is wider than its text.